Reading a parsed JSON document only once, in document order through zarvel_document_views, still pays to build the full node tree up front, which is wasted work for streaming-style consumers. Callers need a way to ask for a parse suited to that pattern. It must give the same views, statuses and messages, and it must still build nodes on demand if other reads follow.

Today zarvel_parse_json takes only the text, its length and a status pointer. The parse builds the document's nodes, and views are produced from them afterward. There is no place to pass a hint about how the document will be read. I want an extended entry point, zarvel_parse_json_ex, that takes an options record with a size field and a flags field, so it can grow later. A null record, or one whose size is below sizeof the struct, means defaults. Unknown flags get status 6, matching the existing null-text status. The one flag for now is ZARVEL_JSON_IN_ORDER. With it, the parse writes the views directly, and the nodes are made by parsing the text again at the first other read, such as zarvel_document_root. Keeping zarvel_parse_json unchanged avoids breaking callers. The text must stay unchanged for the document's life, as it already must, since the later build reparses it.

Tests should compare in-order views against the usual parse with and without ZARVEL_VIEW_NUMBERS and at several capacities. They should cover large integers, odd doubles, escapes, empty collections and keys, and deep nesting. They should confirm the views and handed-out texts stay put once root triggers the build. Injection tests should cover allocation failures in the parse, in the views, and in the lazy build, including a retry after a failed build. The table-sizing heuristic in the record writer probably wants to be factored out so both paths share it.